New bills made from the reservation list stay only in memory. This covers bills from fetching online reservations, from the "new bill" button, and from splitting a room. If the program stops before the next save, they are lost. Each of these actions should write the bill lists to disk right away, and the clerk should see a warning if the write fails.

Today FetchButtonClick calls FetchReservations with only the data, the list date and the options. NewBillClick runs createBill and then refreshes the list. SplitRoom runs splitRoom and opens the new bill if one came back. None of these writes the bills out, so a crash or quit loses them. Saving needs the library as well as the data, so FetchReservations now also takes Desk.library(). Inside it, the bill lists are stored whenever the reserve list grew, even while the program is ending, and a failed write comes back as an error message. For the two form actions I add a small storeBills helper. It calls storeBillLists with the data and the library and shows any error text as a kWarning.

In SplitRoom I turn the check around so that nothing is stored when no new bill number comes back. The bills are written before the new bill opens. The existing fetch tests pass a library now. A test should check that fetched bills reach disk and that a failed write shows up as an error message.